The state checksum hashes the whole frame table entry fHeadF because talking faces write into it during a match. This means art values that are not match state, and that the face change already covers elsewhere, count as divergence. The checksum should ignore the frame table entirely and still catch everything else.

Right now StateChecksum calls hashSettings, and all that does is add fHeadF to the hasher. The reason given is that a talking face writes into that array as the match runs. The talking face is really per-slot state, the slot's pTalkHead, and the frame table otherwise only holds art values like fBodyY. So hashing fHeadF counts the same face change twice, and it also lets art-table data into the checksum. I'm taking hashSettings out completely, along with the frame_table.h include that existed only for it. I'm not adding other frame-table arrays to the hash, because none of them are match state. I still need to check that hashSlots actually hashes pTalkHead, since that is now the only place a face change can show up.

In the test, the "talking face" entry leaves the list of changes that must alter the checksum. I'm adding a negative check after the weap/chFire one: bump fHeadF[1] and fBodyY[720], confirm StateChecksum() still equals base, then restore both values so later tests aren't affected.